On a still screen, page staging drags. Letterbox zooms, scene fades and text-window fades crawl because each in-between frame waits as long as an idle frame does. Staging should keep its ordinary frame pace, and only the wait for the reader should idle.

Right now `ZoomLetterbox` moves its bars, starts the fader and detaches the bars, with a plain `YieldFrame` between each step. `YieldFrame` just calls `app->Frame()`, and the app lengthens its wait whenever nothing changed on screen. An existing test shows the gaps growing 5, 5, 10, 20, 40, 80, 100. Several of these staging frames draw nothing: the one after the last bar move, the one around `fader->Start()`, the one before the detach. So they inherit the grown wait, and the sequence stalls by up to a tenth of a second per step.

I don't want to turn off the back-off itself, because the wait for the reader should still idle. Instead I add a small `StepFrame` that calls `NoteChangeIn(0)` and then yields. I expect this makes the next frame count as an ordinary one. I use it at every staging step: here, and also in the scene-fade helpers, `SceneFade`, `FadeTextWindow`, `PlayTextPage` and `BlockingShake`.

A test should let the screen go still, then check that consecutive `StepFrame` calls each take the ordinary 5. A second plain `YieldFrame` afterwards should fall back to the idle 100, which shows the marking does not linger.